Each format's parser tests repeat the same kinds of checks on their own: open results for empty, short, header-only and wrong-tag files, a missing path or a directory giving OpenFailed, model-name decoding, loading by extension with the right message box, and the command-line JSON round-trip. The copies already differ from format to format in coverage and wording, and a new format would have to copy them all again. I want these common behaviours checked the same way for every parser, with only the DAT-specific facts written down in the DAT test file.

Today the DAT test file holds its own OpenResults table, a test that a missing file and a directory give OpenFailed with one file-failure message and no box, a table of zero or NaN scale fields, a ModelNames table for the 84-byte field, a load test through LoadFile with message ids 116 and 10, and a CLI test that runs the tool with info --json --codes and checks the JSON by hand. The GWF and REC test files carry their own versions of most of these, each slightly different. The cause is simple: there is no shared place to state "every parser must do X", so each file restates it.

The plan is to describe the DAT format as data for a shared set of parameterised tests. The description has a name, the "dat" extension, a 142-byte header, an 84-byte model field, a factory for dat::KQMWFileParser and a dynamic_cast check, and a writer that turns the common file settings into a DAT file. That writer copies the tag only when one is given, sets the model, vPointsPerDiv and voltsPerDiv, and leaves the codes out for a header-only file. I prefer this to a shared fixture base class. The behaviours differ only in facts: the result an empty file gives, or what a header plus one byte gives. Here both are DataError, because an odd byte holds no code. With plain data, each format states those facts once, and I do not need virtual hooks.

What stays in the DAT file is only what is truly DAT-specific. The open cases keep the odd-trailing-byte cases, the code-range cases and the end-marker cut. The header-only, shorter-than-header, empty and wrong-tag rows move to the shared tests, which get the wrong tags "DATX" and "WTAD". The zero-scale cases become raw bytes with expected voltsPerCode and samplePeriod. "No codes per division" leaves this table, so the shared table has to cover that case. The nominal sample period is 4000, which is 14 divisions of 1 us over 5 × 700 samples. DescribeFrameRows keeps the check that a second BuildFrames finds no codes. Its check that any frame number, even after BuildFrames, describes the same rows becomes the describesAnyFrameNumber flag, and a comment points to ParserFamilies_test.cpp.

The load test needs the recording size of 2000 codes, the names "a.dat" and "b.DAT" so the extension match is tested both ways, and the replay storage of Copy, because the DAT parser copies even when borrowed codes are asked for. modelDecidesDsoType is false for DAT. The CLI cases carry the bytes to write, or nothing for the wave generator's own sample. A helper builds the expected info from a DatDescription: channel name CH(index+1), volts and time per division, zero code, probe exponent as probeSetting − 3, the first kept codes, the seven row values, file type "dat", data kind 0, original data, frame count 0.

Beyond this file, the GWF and REC test files need the same treatment, and the shared header and test file have to exist with the fields I rely on. DatFamily() stays outside the anonymous namespace so the shared tests can reach it. I can drop the includes this file no longer uses, such as FileLoader, Language, StringTable, TempDir, ToolRunner and the json header, and add cstddef, optional and utility.

The shared tests must pin down exactly what the removed tests checked. Every open case leaves no message from the parser itself, and a missing path reports one file failure and no box. Model names are cut at the field size, and Windows-1252 is decoded to UTF-8. Loading a bad file keeps the previous document and shows one exclamation box with the right text. The CLI output must match the expected info field by field, including the row values with "μs" and the GHz and MHz rates.